Newton iterations on hard problems, such as a dry sand wetted by rain close to its conductivity, take the full update every time. From a dry start these updates overshoot, the iteration fails to converge and the time step is cut back, often repeatedly. I want an optional backtracking line search for Newton runs, switched on in the deck with `LINESEARCH BACKTRACK`, with an optional number of halvings and sufficient-decrease factor. It should shrink an update that does not lower the residual enough, so fewer steps are cut back. Water balance and results must be the same on every process.

Today `flow_iteration` computes the characteristics, assembles, applies the boundary conditions with `bcapic`, solves for `DELTA`, and then `update_heads` applies the whole increment before `bcrpic` and `chgmax`. Under Newton nothing checks whether that full increment actually lowers the residual. When the heads swing far from the iterate, as in dry soil with steep conductivity curves, the update overshoots, convergence fails, and the step controller backs off. That costs iterations and back-steps without protecting the answer.

I will add Armijo backtracking. After the solve, I form the residual at PNEW + λ·DELTA for λ = 1, ½, ¼, and so on, accepting λ once the norm is at most (1 − LSALPHA·λ)·f0. There are at most LSCUTS halvings, and the last λ tried is the one kept. DELTA leaves scaled by λ, so `update_heads` and everything after it stay as they are. Each trial needs the characteristics and a full assembly at the trial heads. So I will pull the characteristics block out of `flow_iteration` into a helper, and the KSLOPE 5 path keeps calling `chwat` only on ITER 1.

The norm has to skip rows with a prescribed head. Those rows balance an unknown boundary flux, not the flow equation, so counting them would hide progress. I will mark free rows from the `IBCNOD` list once per iteration and sum over owned rows with `msh.sum`. That way every process sees the same norm and picks the same λ.

Prescribed heads that have just changed make the residual at every trial dominated by their jump, because the update is an increment about heads already in place. So if `bcrpic` changes the iterate anywhere, which I check with `msh.any`, I take the full update.

After the trials I must restore the iterate exactly, because the code after the line search expects the system and state of the iterate. That means putting back its heads, its PTHETA, its characteristics, and AMAT, RHS and RESID, saved in a scratch buffer, along with SRMAX.

Accepting the full step leaves a system assembled at exactly the heads the next iteration would start from. Assembling it again would waste an assembly. I will store it together with PNEW, PTHETA, ATMACT, IFATM and IEXIT, and reuse it only if several conditions hold: the next iteration is in the same attempt with ITER > 1, IRELAX is 0, no surface or root section is on, the heads are bitwise equal, and the atmospheric and seepage state matches. ATMACT is compared only for flux-controlled nodes, because `bflpic` sets the others later. The reuse decision must be the same on every process, since assembly exchanges values, so I combine it with `msh.any`. `unsatflw` must clear the flag on entry, so that a system kept in one call is never taken in another.

Other changes go with this. The sparse record needs scratch vectors and the flag. The control record needs LSON, LSCUTS (default 4), LSALPHA (default 1e-4) and a cut counter. The reader accepts `LINESEARCH BACKTRACK [cuts 0–30] [0<alpha<1]`, rejects it under Picard and rejects a repeated line, and the echo prints it in the listing. Backtracking needs a true derivative, so the KSLOPE 5 Newton assembly probably has to take Kr's derivative at every iteration when LSON is set; I still need to look at that part. Tests should pin down three things. First, the KSLOPE 5 Newton matrix at ITER 2 under the line search should match central differences of the residual at TETAF 1 and 0.6. Second, on the dry-sand rain strip the line search should give fewer back-steps and fewer nonlinear iterations, a budget error below 1e-4, and no warnings. Third, the listing echo should appear only when the keyword is given.